The calibrated spectrum readout in the live calibration flow labels its level only as "dB SPL", and there is no per-dock choice of level scale. Spectrum docks should state their weighting, so a calibrated dock's exported text should say "dB(A) SPL", while settings files saved by earlier releases, which have no scale stored, must keep reading on the old power scale. The 1 kHz calibrator reading has to stay 84 dB SPL, scalloping included.

The live calibration test plays the calibrator, drops the level by 10 dB and reads the peak from the spectrum dock's export_file_text, correcting for scalloping from how far 1 kHz falls from an FFT bin. It then only checks that the export contains "dB SPL". I am adding a per-dock level scale, stored as "Docks/<name>/levelScale". A dock whose stored settings lack that key is read on the old power scale, which keeps earlier releases' files meaning what they did. The fixture writes settings for "Dock 1" and "Dock 2" by hand, so it now also needs "Docks/Dock 2/levelScale" set to 1 to get the scale the tests expect rather than the legacy fallback. A comment there should say why. The check on the settings file from an earlier release, which compares saved values against kept_meaning, is the place to confirm the missing-key case still restores and saves the same values. It probably needs a look once the key exists.

A-weighting is 0 dB at 1 kHz, so the expected peak of 84 plus the scallop correction, within 0.1, should not move. The test should pin this, and that the export label reads "dB(A) SPL", so the weighting shows in the output and not only on screen. While touching these tests I am also wrapping the long scallop_db expression, and the kept_meaning condition in the settings-file test, to fit the line length. Neither wrap changes behaviour.